The test helpers decode the game's pictures with a separate image library, not with the engine's own decoder. So the image tests check pixels the renderer never sees. We want the tests to decode every shipped picture the way the renderer does. Because PNG pixels are exact, that decoding must give the same bytes the old library gave for every PNG the game ships. This covers loose files and members of the password archives. Any difference, or any picture that goes missing or is added, should fail a test and name the picture concerned.

Today fDecodeImage reads the file and hands it to stb_image, asking for four channels and copying out RGBA rows. The engine itself decodes through KC_IMAGE, which now uses the system's libpng and libjpeg-turbo and hands back BGRA. My plan is to make fDecodeImage call KC_IMAGE::fDecode with a generous side limit (16384) and swap the red and blue bytes. That keeps IMAGE's documented RGBA layout, so the existing cell comparisons and atlas tests stay valid. The shared listing of pictures, fEveryPicture, sits beside it. It covers loose .png/.jpg files under Resources and the members of the password archives, named by their path below Resources.

The switch alone only says that things decode. It does not prove they decode the same. A PNG is lossless, so the right pixels are fully determined, and I can record them once while stb still does the decoding. Then the new decoder has to match. Storing whole pixel arrays would be heavy, so I keep one line per picture: its name, "WxH", and a 64-bit FNV-1a digest of the decoded rows, in tests/assets/png_pixels.txt. FNV-1a is simple enough to write inline and good enough to spot any changed byte. JPEGs stay out of the comparison, because two JPEG decoders may legitimately differ by a rounding step. They are still covered by the existing "every picture decodes" test.

The parser skips empty lines and lines starting with '#', and ignores lines with fewer than three fields, so the table can carry a header comment. When a check fails, the message prints the full line the picture decodes to. A picture that is deliberately remade can then be re-recorded by pasting that line. A missing entry and a wrong record both fail the same expectation. I still call fDecodeImage under EXPECT_TRUE, so a decode failure is reported by name. In that case the record of an empty image will also mismatch.

Comparing the count checked against the table's size catches a picture that was dropped from the shipped set while its line stayed behind. Requiring more than 50 checked guards against an empty or unfound set of pictures silently passing. The table path depends on VAVADID_TEST_SOURCE_DIR, which the build must define for this test target. I need to confirm that it does.